The value bootstrap reports a confidence interval for every embedded regime. For the estimated optimal regime it gives only the point value, and leaves the m, pHat and mAlpha outputs as NaN. Users want a real interval for that regime too. It should come from bootstrap refits of both stages with a data-chosen resample size. It should be deterministic for a given seed whatever the thread count, and it should be possible to switch off when only the embedded regimes are wanted. The unit tests for the value table must follow this new contract and pin it down.

Today the tests drive value_table with only the stage-1 estimates. The call passes reference::cvview(st.beta1hat). A ResampleSource is a function of the resample index b that writes n1 rows. value_resamples takes a seed and n1. The fixed helper just indexes its list by b. The thread-count test even asserts that m, pHat and mAlpha come back NaN, which is exactly the gap: the estimated regime's row has no interval. To give it one, the engine has to refit both stages on resamples. That needs beta2hat, and it needs resamples that are not always of size n1, since an m-out-of-n scheme draws m rows.

So the source's contract changes. Each call now receives n, the range to draw from, and size, how many rows to write, in place of an index. The engine calls it one resample after another on the calling thread. value_resamples then takes only a seed. In the tests, the direct stream check becomes value_resamples(seed)(25, 25, rows.data()), and every run_table call through value_resamples drops st.n1.

The fixed source needs more thought. It can no longer look up by b, so it has to count calls. A mutable lambda would not do, because std::function copies would each carry their own counter. I keep the counter in a std::make_shared<size_t> captured by value. The refits draw more resamples than the list holds, so once the list runs out it falls back to value_resamples(1). I also assert that each listed resample's length equals the requested size, so a mismatch in the order of draws shows up at once rather than as a silent wrong value.

The hand-worked tests, the independent-computation test, the inestimable-regime tests and the stream-isolation test are all about the embedded regimes. Refits on tiny data would only add noise or failures there. Setting optimalInterval = false keeps those tests about what they check and leaves the estimated regime's row with its point value. small_study still needs a beta2hat, because the arguments check now requires p2 values; {3.0, 0.5} fills it. run_table wraps both vectors in FullDataEstimates. Now that refits can end the call with a report, I stream the error record's lines into the failure message through a small record_text helper that walks first_line and next.

At the C interface, KestrionValueData gains beta2hat and the table gains a pointer for the mAlpha choice, which ExportedTable stores as choice. KestrionValueOptions gains trailing fields, so the aggregate initializers need a ninth value. Probably that last field is the embedded-only switch: 0 in the thread test so the full interval runs, and nonzero in RefusesUnusableCalls so refusals stay cheap. I should confirm the field order against kestrion.h.

For the thread test, I replace the NaN expectation with a check that status[0] is KESTRION_VALUE_OK. For each core count I also compare pHat bitwise with memcmp, so the check holds even if it were NaN, and I require m, mAlpha and choice to match. That pins down what matters most for the new interval: the refits and the double bootstrap choosing mAlpha give the same bits whether they run on 1, 2, 3 or 8 threads. The existing check that another seed moves the lower bounds still holds.